Two places in the database code fetch a record's bytes, and each does it its own way. The undo path copies the bytes out of the in-memory view of the file even when they are already there. The object read path has its own version of the "view or file" choice, including reading the header bytes that sit just before the record. The two copies can drift apart, and the undo path does an allocation and copy it doesn't need. I want one way of getting a record's bytes, used by both, with the same behaviour for records inside and beyond the view.

Right now `read` decides for itself where a record comes from. If `entry->offset + entry->length` fits within `fImageEnd`, it points into `fImage`. Otherwise, if there is anything to read, it sizes a local vector to the record plus `kObjectRecordHeader` bytes when `keysPending` is set, seeks the stream to `offset - headed`, reads the lot, and points past the header. `undoToPoint` has a second version of this. It builds a vector, memcpys from `fImage` when the record lies within the view, and otherwise seeks and reads. It has no header, and for a zero-length record it leaves the vector empty.

I'll move the choice into one private member of `CNeoDatabase`. It takes the offset, the length, a count of bytes wanted ahead of the record, and a caller-owned vector to fill. It returns a pointer into the view when the record fits. It returns NULL when the record does not fit and both length and ahead are zero. Otherwise it reads `ahead + length` bytes into the vector and returns a pointer just past the ahead bytes. Having the caller own the vector keeps the buffer alive for as long as it is used, with no ownership questions. `read` keeps its rule that a caller-supplied `record` wins. In `undoToPoint`, pending bytes still take priority. The stream length now comes from `pending->second.size()` for pending records, or from `before.length` otherwise, and `fDirty` uses the same boolean.

One thing to watch is that the undo path now parses straight from `fImage` instead of from a private copy. That matters only if `readObject` can remap or grow the view while it runs, which probably it can't, but I should check. For a zero-length record the helper can return either a view pointer or NULL. In both cases the buffer stream is built with length 0, which matches the old empty vector. In `read`, a record that fits the view still gets no separate header read, because the header sits just before it in the view. That is unchanged.

Tests should cover several cases. An undo should restore an object whose prior record lies inside the view, and one whose record lies past `fImageEnd`. An undo with a pending record should leave the object dirty. A zero-length prior record should read back without error. A lazily built object with `keysPending` should still have its header checked when its record is beyond the view.